When the gateway sends an LCP Configure-Request, an LCP Echo-Request or an IPCP Configure-Request whose data is close to the largest Fortinet frame payload, the engine still tries to answer it. The answer echoes that data and adds framing, so it can be bigger than any Fortinet frame can carry. Such requests should instead go unanswered, and the link should keep working normally afterwards. We announce an MRU of 1500.

Today handleLCP answers a Configure-Request with a Configure-Ack carrying the request's data, and answers an Echo-Request with our Magic-Number followed by the rest of the gateway's data. handleIPCP acks a Configure-Request the same way. None of these checks the length. Each reply goes out as ff 03, a two-byte protocol, the four-byte control header and the echoed data, so it is 8 bytes plus the data. The incoming request arrives without ff 03 and is only 6 bytes plus data. A request near the Fortinet frame limit can therefore draw a reply that exceeds fortinetMaxPayloadLength. I add a small helper that checks 8 + data.size() against that constant and skip the answer when it is too big. That means including fortinet_frame.hpp here. The echo reply swaps the magic number but keeps the length, so the same bound applies to it. I drop the request silently rather than sending a Reject or Nak, because those would echo the same data and be just as oversized. Truncating the reply would corrupt the ack.

The test should cover all three request kinds with data lengths of exactly fortinetMaxPayloadLength − 8, one byte more, and fortinetMaxPayloadLength − 6, the longest request that can arrive. At the limit, exactly one reply is expected, and buildFortinetFrame should accept it. Above the limit, nothing should be sent. Every case should end with an ordinary echo exchange to show the link still works.